When the program ends its run, the serial port is closed and then the process ends. Closing the port can let go of threads, such as the port's own event thread, that take a little while to finish. Nothing today checks that those threads have actually finished before the process ends. If one has not, it can still be touching freed state as the process tears down. The end of the run should close the port, wait for every running thread to finish, and only then end the process with code 0. A test should hold this in place.

The end of the run, reached through the form's EndRun, ends with a call to the platform's ExitProcess. Until then it has to close the port, and that close can release a thread that is still on its way out. The framework already has a way to wait for running threads: TThread::EndThreads takes a time limit and reports whether everything ended within it. I still need to check that EndRun calls it after the port is closed and before ExitProcess. The test I am writing should fail if it does not.

The hard part is seeing what is still running at the moment the process ends. ExitProcess is noreturn, so a fake cannot simply return. I will wrap the fixture's simulated platform in a small IPlatform that forwards every call to the real one. Its ExitProcess will run a callback and then throw a ProcessEnded value that carries the exit code, so the test can catch it and check that the code is 0. The callback records two things at that instant: whether the simulated line is still open, and whether the leaving thread has finished. I could check these after EndRun returns instead, but that would miss the ordering that matters here. A wrapper also keeps the fixture's sim untouched. It has to forward every virtual in IPlatform, so I need to check the interface when I write it, or it will not compile. I will install it with ScopedPlatform so it only lasts for this test.

For the thread, I need one that is running before the close and keeps running for a short while after the close lets it go. A TThread subclass can wait on a condition variable until a LetGo member fires, then sleep 50 ms before it returns. I bind LetGo to the port's AfterClose through TOpenCloseEvent, so the port's own close is what lets it go. I start the thread before the port opens, so it is running and waiting when EndRun begins. The sleep makes it likely that an end of run which does not wait will still see the thread alive when ExitProcess runs. This is the same race the port's event thread can cause in the real program.

There are a few edge cases. A thread the system could not start must not be waited for, or a failed Start would stall the exit. The related thread tests cover that, and the uevent reader that frees itself on terminate has to count as ending on its own. The wait also has a time limit, so a thread that never ends cannot hang the exit forever. This test checks the case where the thread does end within the limit. After catching the exception, the test calls WaitFor on the leaving thread, so a failed run does not leave the thread running past the stack object it lives in.

The test should establish three things: the port is closed at exit, the thread has finished at exit, and the exit code is 0. If EndRun in the main form does not yet wait for threads, that production change goes with this test, and I will check the code path there.